In the web browser window, pressing Enter (or Return) in the address box after typing an address does not navigate when the user actually types, because the key handling never sees the key press. A person typing an address and pressing Enter should trigger navigation, just as choosing from the list does. Tests should type the way a person does.

Right now frmWebBrowser::createAddressBar installs the event filter on m_cboAddress->lineEdit(), and eventFilter checks whether the watched object is that line edit before calling addressCommand on Return or Enter. Real key presses, though, go to the focused widget, which is the combo box. The combo box then hands them on to its line edit by a direct call, and that call never passes through a filter installed on the line edit. So the Enter handling only works when a test sends keys straight to the line edit. The fix is to install the filter on the combo box itself and compare watched against m_cboAddress. After that the QLineEdit include is no longer needed. I'll also leave a comment explaining why the filter sits where it does.

frmBrowser has the same pattern, so it needs the same change. The tests need to change too: typeAddress, and the tests for frmBrowser and the HTML preview, should give the focus to the box and send keys to QApplication::focusWidget() through a shared helper. That way they pin down that Enter typed into the focused box really navigates.